Pasting a clipboard that holds a huge number of objects, such as 100,000, should not try to bring them all in. A paste should stop at a limit, say plainly how many of how many objects came in, and stay a single undoable step.

The paste path parses the clipboard JSON and adds every object to the active paper as one undo step. Nothing bounds how many objects a paste brings in, so a huge array probably stalls the editor or bloats the paper. My plan is to cap a single paste at 10,000 objects and keep everything up to the cap. Refusing the whole paste would be the other choice, but then the user gets nothing. The notice has to name both counts with thousands separators: "Pasted 10,000 of 100,000 objects; that is the most one paste takes."

The test goes into the existing paste test, reusing the paper it already pastes onto and the recorded step count. It builds a 100,000-element array of kind-0 objects with x1 varying by n % 500 and puts it on the SDL clipboard. After Ctrl+V it checks the exact notice, exactly 10,000 objects on the paper and one new undo step. Then one Ctrl+Z must leave the paper empty, which shows the capped paste undoes as a whole.